The test sources no longer match the project's formatter settings. Lines are wrapped for a narrower column limit, so a format check flags this test file along with others. The file should be reformatted to the current style, with no change in what the tests check, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the `kOutputs` set of expected file names is packed several to a line. The case table in `WritesTheLinuxBytesNextToItself` wraps its third entry, the one with the path containing blanks and accented letters, onto a second line. Both layouts come from a narrower width than the formatter now uses. I am probably best off rerunning the formatter rather than editing by hand, because that gives the layout it expects: one name per line, aligned after the opening brace, and the case entry joined onto a single line now that it fits.

Other sources need the same treatment, such as the `FitLabelFont` signature, the `Win32Ui` label setup and the error-box test, so I will reformat them together. Nothing changes in meaning. The set keeps the same six names and the cases keep their strings, including the accented characters, which I must not re-encode. A test change is not needed. The existing tests passing unchanged is the check.